Nothing checks that the course's spoken clips actually open with speech. That covers the guided sessions of Course 7, such as relaxation, OM chanting, pranayama, shavasana, the Dharana meditations and Yoga Nidra, and the stress talks of Course 6. A clip could start with seconds of silence, or with only the background drone, and the course tests would still pass. The voice is what carries these sessions, so a late, missing or drowned-out voice is a real fault. The tests should confirm that each of these clips begins with a voice speaking, over the drone where there is one.

Today the test file has one audio probe, `soundLevel`. It decodes the file to 16‑bit mono at 11025 Hz and works out each sample's time as a double from the buffer start. It adds up the squares of the samples that fall in [from, to) and returns their mean in dB below full scale, or -200 if decoding fails or nothing lands in the range. That answers "is it loud?" and nothing else. A steady drone, or a drone fading in, would read as loud as a voice. Any loudness threshold would therefore pass a clip whose opening has no speech at all, and that is exactly the case I want to catch.

What tells speech apart is that its loudness rises and falls with each syllable, while a drone changes smoothly and silence does not change. So I split the range into twentieths of a second and measure the power of each window. My new measure is the mean absolute step in dB from one window to the next. At 11025 Hz a window is 551 samples, which is short enough to separate syllables and long enough to smooth out a drone's own waveform. I prefer this to anything spectral or to a real voice detector, because it reuses the decoder setup that already exists and needs no new dependency.

So I turn the accumulator into `windowPowers`, which returns one mean square per window, scaled so that full scale is 1. `soundLevel` becomes the mean of those powers. With full windows that is the same number as before, so existing callers should see no real difference, though I still want to check how they use it. `levelChange` converts each power to dB and averages the absolute differences between neighbouring windows.

The edges need care. I place each sample by an integer index, rounding (start - from) times the rate and adding i, rather than comparing accumulated doubles. That way no sample falls between two windows or is counted twice where buffers meet. A window with fewer than half its samples is dropped. This covers the tail past the last decoded buffer, and it means a failed decode yields no windows at all, so `soundLevel` still returns -200. Before taking the log I add 1e-12, so an all-zero window gives a large finite value instead of minus infinity. With fewer than two windows, `levelChange` returns 0, which fails the test as it should. The decoder still stops once a buffer starts after `to`.

The new parameterised test, `SpokenClip`, runs over the sixteen clip paths and reads the span from 0.3 s to 2.3 s. Skipping the first 0.3 s leaves room for a short lead-in. For each clip it expects the level to be above -40 dB and the mean change to be above 1.5 dB. The first check rules out silence. The second rules out a drone on its own, including one that is fading in. Together they pin down the claim: loud, and shaped like speech. As with `PostureVideo`, an empty path fails with a hint to build the `course` target.

This check matters now because the course build is moving its narration to a Festival voice, cmu_us_slt_arctic_hts. The build script's tests change with it: festival is named in place of espeak-ng, a missing voice stops the build, and a second build tree reuses the first one's up-to-date files. These clip tests are how I confirm that the rebuilt audio still starts with the voice.